When a task text, worker name or other stored text holds a character that Windows-1252 has no form for, the refusal only says it "holds a character that a plan file cannot keep". The learner is not told which character. In a long text that makes it hard to find and fix. Session files need the same check, and the risk form's event and action boxes need it too. The refusal should quote the first offending character as the learner typed it, or say plainly when the problem is a malformed byte. Every box and field stored as Windows-1252 should follow one rule and give one wording.

Today `Utf8ToCp1252` decodes each UTF-8 sequence inline. It reads the length from the lead byte, checks that the sequence fits and that each continuation byte is `10xxxxxx`, and turns anything malformed into a single '?' before moving on one byte. The plan-file checks do not use that decoder directly. They call `KeptByPlanFile`, which round-trips the text through `Utf8ToCp1252` and `Cp1252ToUtf8` and compares the result. That answers yes or no, but it cannot say where the text went wrong, so the message can only say "a character".

To name the character I need the decoding step on its own. I'll pull it into a small helper in the anonymous namespace. It returns the code point, the byte length and whether the sequence is valid, and a malformed sequence counts as one invalid byte. `Utf8ToCp1252` then becomes a short loop over that helper, and its output stays the same: an invalid or unmappable character still gives '?'. A second loop finds the first character that is invalid or that `CodePointToByte` rejects, and returns its bytes exactly as the text holds them. Keeping a second decoder next to the round trip would mean two rules that could drift apart, which is why I'm sharing one. Both loops start with the `IsAscii` fast path, which matters for megabyte session texts.

The wording goes in one place, a function that takes the text and the file phrase ("a plan file", "a session file") and returns either an empty string or "holds the character 'Ł', which a plan file cannot keep". A lone malformed byte must not be pasted into the message, because that would make the message itself invalid UTF-8. So when the found character is a single byte at or above 0x80, the message says instead that the text holds a byte that is no character of UTF-8 text. A valid one-byte character is always below 0x80, so this test tells the two cases apart. A lead byte whose sequence runs past the end of the text, and a sequence broken by a non-continuation byte, both come back as one invalid byte.

Callers have to change with it. `TaskTextFormProblem` and `WorkerNameFormProblem` drop `KeptByPlanFile` and return the shared phrase for "a plan file". The risk form gains event-text and action-text refusals built on the same phrase, probably through a risk-text helper that still needs a look. The header needs declarations and comments for the two new functions.

Tests should pin down the following. An ASCII text gives an empty result. A text with 'Ł' gives exactly that character and the full sentence. A stray 0x80 byte and a truncated lead byte at the end each give the malformed-byte wording. A text made only of characters Windows-1252 can hold, such as 'é' or '€', is accepted. `Utf8ToCp1252` gives the same output as before for mixed valid, unmappable and malformed input.